The demo export registers load the same contact action, active on, into every contact output: DO1 through DO4. Because of that, a read or write that lands on the wrong output's contact word cannot be told apart from a correct one. The screen and the exported values look the same whether the word came from the right place or not. The demo data should give the outputs different contact actions, some active on and some active off. Then an off-by-a-word or wrong-block read shows up as a visible mismatch in tests and in the demo.

Today LoadOutput fills one contact output's words from a base address. It writes the output function, alarm, flow switch side, flow switch high and low, and total switch. The word at base + 30, the contact action, is hard-coded to 0 (active on). LoadDemoExportRegisters calls it four times: at 90, 122 and 154 for DO1 to DO3 in one block, and at 1040 for DO4. So every output reports active on. Any code that picks up the contact word from the wrong output, or from a neighbouring block, still gets 0. A test comparing the contact field would then pass by accident.

I'll add a contact parameter to LoadOutput and write it at base + 30 in place of the constant. The comment should say that 0 is active on and 1 is active off. The call sites then choose values that alternate: 1 for DO1, 0 for DO2, 1 for DO3, 0 for DO4. Neighbouring outputs then differ, whether inside the DO1–DO3 block or in DO4 on its own. I'll add a short comment saying why the values differ, so nobody later makes them uniform again. I prefer an explicit argument over deriving the value from the base or from a counter inside LoadOutput, because the demo data stays readable at each call site.

This changes the demo instrument's state. Any existing test or expected export that assumed active on for DO1 or DO3 probably needs a look and an update. A test worth having reads or exports the contact outputs and checks each one against its own value, 1, 0, 1, 0. A shift of one output, or a read from the wrong block, would then fail. The other output fields keep their current values.